When a conversion merges into an existing Sources.xml, the user gets no word on what the merge did. They cannot tell how many existing sources were left alone, how many were replaced by freshly converted ones, and how many were new. Without that they cannot check that a merge behaved as intended. The tool should report these three counts after a merge. It should say nothing of this kind when it simply writes a new file.

Today writeMergedSourceList returns nothing and only streams text to the sink. replaceWithMerged returns a bare error string, so convertFiles has no way to learn the counts, and neither does the command line. The merge already decides, record by record, whether an existing record stays, whether a tagged record gives way to the converted records of its tag, and whether a converted record with an unseen tag is appended. So counting there is cheap. I'll have writeMergedSourceList return a MergeReport with merged, recordsKept, recordsReplaced and recordsAdded. I'll wrap it with the error in a MergeOutcome rather than use an out-parameter, so replaceWithMerged keeps a single return value. convertFiles copies the report into result.merge, and the CLI prints a summary line only when merged is set, so the plain-document path stays silent.

The edge case is counting. Existing records are counted once each: later namesakes that get dropped still count as replaced. Untagged records never match, so they count as kept. Converted records count as added only when their tag is missing from the existing list. A test should use duplicate tags on both sides and pin kept 1, replaced 3, added 1. It should also check that merged is false when no file existed.